The unattended mode can only say, through /check, whether each class of the Vestrel suite looks registered so that it can be created. Nothing proves that a class really can be created the way a script would create it. After /repair, nobody can confirm the fix worked. Add a /verify command. It runs alone or right after /repair, creates each class for real, and reports the result.

Today the dispatcher in RunCommand knows load, delete, create, restore, check and repair. CommandNames lists those names for the verdict. RunCommandLine always starts by parsing arguments into a CommandLine. To add verify, I add UnattendedCommand::Verify and its name in CommandNames. RunCommand gets a case that calls VerifySuiteCommand(state, log). It takes no backup and no restore file. The parser has to accept /verify. CombinationError has to allow it alone, or exactly as repair followed by verify, so a repair can be proven within one run. The usage text gets updated too.

Each creation runs in a child process with a time limit, so a hanging or crashing server cannot take down the main run. I reuse the same executable for this. RunCommandLine checks whether the first argument is CreationChildSwitch and, if so, hands off to RunCreationChild before any parsing or logging. Doing that ahead of ParseCommandLine keeps the child switch out of the public grammar. Tests should cover the combination rules: verify alone, repair then verify, and verify rejected with other commands. They should also check that the dispatcher reaches verify and that the child switch bypasses parsing.